The project window and the construction editor don't work together yet. The project's enclosure button should refuse with "Add first driver to project" when there is no driver. Otherwise it should open the construction editor, either with the project's saved enclosure or with a new box whose front fits the project's drivers. "to Project" in the construction editor should make the saved file the project's enclosure and carry its stored cost into the project costs. The enclosure calculator's assistant should also lay out the project's own drivers and the vented volume. Without this, users re-enter the same data by hand.

The workbench tests already cover drivers, the computed volume and a passive radiator being handed into the project exactly once. The enclosure is the hand-over that is still missing. The project window has an "enclosure" tool button, the construction editor (TGehEdit) holds a ConstructionModel, and the calculator (TGehaeuse) has an "assistant" push button. I want a workbench test that drives these through the real windows that ModuleWindows::createAll builds, so the wiring is checked from end to end and not in isolation.

The fixture needs more before the construction editor can take part. A new enclosure needs wood, so I create a component database with examples next to the driver database and point settings.database.componentFile at it. I also reset the construction settings to a known wood type, "EX-MDF-19", and a wall thickness of "1.9", and clear appState().construction so no earlier test leaks a model in. The editor opens file dialogs, which would block a test. I give it a setFileDialogs hook that returns the enclosureFile member for "save" and nothing for "open". This keeps the test headless and lets it choose the file name.

The first test follows the whole path. Clicking the button with no driver must report exactly "Add first driver to project" through the recording prompter. With the woofer in slot 1 and the tweeter in slot 2, the button must start a box sized for the baffle. The expected width and height are 27 and 37, which are the sums in the comment (three 1.9 cm walls plus the driver sizes) taken to whole centimetres. Next the test saves through saveAs and calls acTransferExecute. It checks that project().data().enclosureFile equals the saved path and that projectChanged fires at least once. It also checks that the cost row three rows above lastCalculatedRow reads "Enclosure total" and holds the Holzpreis stored in the model, because the cost must come from the file and not from a new calculation. Finally it clears the construction model and clicks the button again. The width must come back as 27, which shows the button reopens the project's file and does not start a new box.

The second test covers the calculator's assistant. The assistant (Tgehassistent) is modal, so clicking the button blocks. I queue a QTimer::singleShot that finds QApplication::activeModalWidget, calls arrange and accepts. A flag then proves the lambda really ran, because an ASSERT inside the lambda only leaves the lambda and would not fail the test if the lambda never ran.

Before the click, the project gets the tweeter first and the woofer second. takeOverVolume then gives way 2 a vented 24.6 l volume with a round 7 cm port. Because the editor may already hold a model, I expect the prompt "Remove enclosure? All not saved data will be lost!" to be asked. The arranged model must name the drivers in element 1 and element 2 by their project names, element 1 must be GehType::TweeterRound, and CalcVolumen at element 2's Y must be within 0.1 of 24.6. This checks that the volume the project holds for that way is the one built into the box.

The production side still needs a look on its own. This covers the project's enclosure button, the construction editor's transfer into the project, the cost row it fills, and the assistant reading the project's drivers and volume. The tests decide only the behaviour, not how those pieces are built.